When the camera moves far in one frame, the tunnel builder's update generates every section the camera now needs before returning. At high speed, or with a small section spacing, one update can generate many sections, and the frame visibly hitches. I want a configurable time limit per update, with no limit by default, after which generation pauses and resumes on later updates. The caller also needs a way to keep the camera inside the part of the tunnel that has already been generated. A budgeted build must produce the same tunnel as an unbudgeted one, and turning around mid-flight must stay correct.

Today Update maps cameraZ to segment c and calls MoveForward or MoveBackward, which restore the end section and then loop, generating, normalising and bounding one section per step until the window spans c plus lookahead on that side. Afterwards current is set to c. Nothing limits the loop, so the cost of one call grows with how many segments the camera skipped. A single section's walker search can also be expensive in itself.

Capping the number of segments per update would not bound the time, because one section's search is the expensive part. So I am adding a WorkBudget built from a public updateBudget in seconds, with 0 meaning no limit. Update will move current one segment at a time through StepToward, and each step generates a section only when NeedsSection says so. When the budget runs out partway through a section's search, the builder keeps that search and records it in pending as 1 (ahead) or -1 (behind). The next update finishes that section first. If the camera has turned in the meantime, that update stops there and the window turns on the following one, so each update moves current one way only. Given the same sequence of current values, this makes the same sections as the unbudgeted path. Init must reset pending to 0. Generating() reports whether a search is pending.

The camera can now be ahead of the window, so the caller needs a clamp. Reachable returns cameraZ when its segment lies in start+lookahead+1 through end−lookahead−1. A pending section narrows that range by one on the side the window will leave, unless the range is a single segment, as in a ring of 8. Otherwise Reachable returns the edge z of the served range, stepped inward with nextafter until SegmentOf agrees, because z/spacing can round across the boundary.

Tests should fly a camera with a tiny budget, forward, back and forward again, at spacing 0.001 and 0.4/30 per tick, turning while a search is pending. They should check that the held camera's segment always lies within start+margin and end−margin. They should check that a plain builder, driven to the budgeted builder's current, has the same start and byte-identical vertex positions at intervals. They should check that, except in a ring of 8, the held camera moves only toward where it was going and no farther than asked. The existing unbudgeted flight should confirm that Reachable returns z unchanged. A benchmark timing each tick with and without the budget would show whether the hitches are gone.